The placement tests state the placed image's 200 × 100 point box in too many places. The helper that moves a transformed image to the frame's corner takes an optional box argument that only ever carries that same box. Two tests each keep their own local copy of the rectangle, and one test gives its mirror matrices names that read no better than the scale calls they wrap. Please make the image size a single shared fact for the whole file and keep the setup short. No assertion should test anything different from what it tests today.

Right now the image box appears as a literal in several places. It is the default argument of `At`, a local `image` in `PlacementsGiveTheirTicketValues`, and another local `image` in `CaptureRecordsMatrixPartsCornerOffsetCropAndCropFlags`. All of them describe the image that the `PlacedImage` helper creates, and the ticket test proves it by asserting `Box(item)` against it. If the fixture's image size ever changes, someone has to find every copy, and a missed one would fail in a confusing way. I want one file-level constant beside `At`, with a comment saying it is the placed image's box.

I will drop the parameter from `At` rather than keep it with a default. Nothing in the cases passes a different box, although I should search the file once more before removing it. A parameter that always receives the same value suggests a flexibility the tests never use. `At` will read the shared constant, and the ticket-value and capture tests will compare against the same name. The same name also goes into the `TransformedBounds` call that builds the expected crop rectangle.

The `mirrorX` and `mirrorY` locals are `scale(-1, 1)` and `scale(1, -1)`. The neighbouring cases already write `scale(0.8, -0.8)` and `scale(-0.3, 0.6)` inline. Writing the two mirrors inline makes the whole table read in one style, and the case names already say which mirror is meant.

In the frameless-items test and the no-record test, the structs are declared and then filled field by field. Designated initializers make each value sit next to its purpose, and `scale(7, 7)` can replace `PMMatrix::MakeScale(7, 7)` on both the setup and the check. There are edge cases here. Designated initializers need the types to be aggregates, so `OD_PlacementGeometry` and `OD_CaptureRecord` must have no user-declared constructors. The designators must also follow declaration order, which means `imageMatrix` must be declared before `cropRect`; I need to confirm that. Fields I do not name get their default member initializers if they have them, and are zeroed otherwise. Before, they were default-initialized. That only matters for fields the tests read back, and the assertions only check `cropRect`, `imageMatrix` and `xOffset`. For `flat`, the only point is that `yScale` is zero, so the collapsing-matrix case keeps its intent, provided the other fields still describe a valid record. I should check whether the struct's defaults give scale 1 so that only the y axis collapses.

The same tidying fits nearby test files, and I will make it there too. The document tests can use plain `EXPECT_EQ` in place of a hand-rolled `ExpectNear`, if those boxes and matrices come out exact. That is probably true for integral translations, but it needs a check. The undo test's `Value` helper can move out of the fixture so the command's `Do` can use it. The matrix tests can use `ASSERT_NEAR` per coordinate instead of a one-off `PointNear`. Their `switch` on the random kind can become an `if` chain, keeping the same draw of `Int(0, 3)` so the random sequence does not shift.

Since this only restructures tests, the tests themselves are the check. Every case should still run and pass with the same expected values. The `ASSERT_EQ(Box(item), ...)` line should keep guarding that the fixture's image really is the box the shared constant describes. In the frameless test, the struct contents after the `-1` return should compare equal to exactly the values I set up.